A remote client can ask for the current state, either through the state operation or the direct state request. The reply may already show changes whose saves have been queued but not yet written to disk. If the app crashes right after that reply, the client has been shown state that is then lost. State replies should only go out once every save queued before the state was read has been written. Replies that are not about state should behave as they do now.

Today RemoteQueueController::state() and the non-mutating path of handleOperationRequest both return operationReply(result) directly, with no waitUntilSaved. Only mutating operations attach saveForReply(session_). That helper waits for the session's own save. Saves are written asynchronously by the shared file writer, so a state read can reflect data that is still queued. The reply thread then shows it with nothing that ties the reply to those writes finishing. I want the reply thread to block until the writer has gone past everything handed over before the read.

saveForReply is tied to the session's save, and a read does no save, so it doesn't fit here. Draining the writer would also wait for jobs submitted after the read, and it would block the wrong thread. Instead I use the writer's afterWrites mark. I build a promise and share its future, register set_value through afterWrites, and return a closure that waits on the future as waitUntilSaved. I only do this for the "state" operation in handleOperationRequest, and always in state(). Other reads keep replying as now. The writer test should pin two things. A mark answers once earlier jobs are written, including a newer snapshot that replaced a waiting job for the same path. A later job for a new path does not hold the mark back.